When a maintenance job holds the tsparameters table locked against readers, a user who tries to log in from the console gets a bare driver error. Depending on the lock, the login may also appear to hang. The wanted behaviour is that the login gives up within the bound the database read already has, shows a plain message that starts "The database is busy: " and carries the lock-timeout detail, and lets the user log in normally once the maintenance is done. Users should see that their entries are right and the database is only busy.

Today, IsProperJeqLink reads the company and related values from the database and then returns whether the link is proper. Any exception from that read lands in a catch-all, which shows automation::currentError().description() in a message box and returns false. So when a lock timeout fires on tsparameters, the user gets the raw driver text. That text suggests something is wrong with their entries or setup, when in fact the database is only busy.

The read probably already raises a distinct DatabaseBusy exception for lock timeouts and unreachable servers, since a file held by another program already gives a "busy" message. I mean to catch DatabaseBusy ahead of the catch-all in IsProperJeqLink and show refusedReadText() as an information box, returning false. I prefer this to parsing the driver message inside the catch-all, because it reuses the same wording the other busy path uses. I still need to check that refusedReadText() builds the "The database is busy: " prefix with the underlying reason, and that the read on Postgres really sets a lock timeout so the login ends instead of waiting.

The test runs against Postgres. It creates a fresh database and loads create_postgresql.sql. It builds the form values from the test DSN, database, user and password. Then, inside a transaction on a second connection, it takes ACCESS EXCLUSIVE on tsparameters. The test should pin down four things: the login fails, exactly one box appears, that box starts with "The database is busy: " and contains "lock timeout", and after CommitTrans releases the lock a second login succeeds. The last check proves the refusal was only the lock and not a broken setup.